The GDI layer has no icons. Code that builds an icon from a colour bitmap and a monochrome mask cannot create it, draw it through its mask, read its bitmaps back or destroy it. It also cannot set or query a DC's stretch-blit mode. Ported drawing code expects to use both.

Handles today resolve to an Object whose Kind is one of Pen, Brush, Dc, Font, Bitmap or Region. Nothing can tag a handle as an icon, so DestroyIcon on a stale handle could not be told apart from other handles. I am adding Kind::Icon and an Icon object that holds an ICONINFO. The icon keeps its own copies of the bitmaps, so the caller may delete its originals right after creation. The destructor therefore has to free those copies. GetIconInfo hands back fresh copies that the caller deletes. DcState gets a stretchMode that starts at BLACKONWHITE, so SetStretchBltMode and GetStretchBltMode have something to store and report. Stretching still samples the nearest pixel whatever the mode.

The implementation file needs the destructor and the icon functions. A colour bitmap that is null probably means a double-height mask, AND over XOR. The test should pin down several things. Mask bit 0 takes the colour and bit 1 keeps the background. The icon survives deletion of the source bitmaps. GetIconInfo returns a 1-bit mask. A second DestroyIcon fails.